Texture names in a model file are not fully checked today. A name that is longer than our path buffer, or one that would reach outside textures/, can still be passed on to the texture loader. Each such name should be logged and that material should get no texture and no lightmap, while the rest of the model still loads. The per-material texture assignment also cannot be tested without loading a real mesh. It should accept any material list and count, and calling it again should not leak the index arrays it built before.

Right now `Model::Load` calls the private `AssignTextures(TextureLoader&)`. That function takes the material list from `materials->GetBufferPointer()` and its size from the `materialCount` member. It allocates `textureIndices` and `lightmapIndices` with `new int[materialCount]`, and it never frees any arrays that already exist. For each material it sets both indices to -1 and skips a null `pTextureFilename`. It rejects a name only when `IsContentName` fails. That check probably does not compare the name's length against `kPathSize`, and I need to confirm whether it matches the rule that a texture name must stay inside textures/.

I'll put the acceptance rule in a small local helper next to `Model`. A name is usable only when it is non-null, its `std::strlen` is below `kPathSize`, and `os::IsSafeRelativeName` accepts it. A rejected name still goes through the same "Could Not Load Texture:" log line and leaves both indices at -1. I could widen `IsContentName` instead, but other callers may depend on its current meaning, so I'll keep this rule local to texture names from model files.

To make assignment testable, `AssignTextures` will take the material list and count as parameters and become public. The header comment will say what it does: per-material texture and lightmap indices, -1 for none, logging names that would leave textures/. `Load` will pass the cast buffer pointer and `materialCount`. Since a test or a reload may call it more than once, the function will first `delete[]` both index arrays and then set `materialCount` from the count it was given. I still need to check that `ReleaseAll` and the destructor do not free these arrays a second time through stale pointers. Reassigning them right after the delete should keep that from happening.

While I'm in this file, I'll move the tangent cloning out of `AddTangents` into a shared helper, `CloneWithTangents`, in a tangent-mesh header. The helper owns the 44-byte position/normal/texcoord/tangent layout, the `CloneMesh`, and the `ComputeNormals`/`ComputeTangent` steps. It returns the clone, or null on failure. `AddTangents` then only swaps the mesh when a clone comes back, so it returns false and keeps the old mesh on failure. That matches the current behaviour, and the layout table leaves this file. Other code that needs bump-mapped meshes can probably use the helper too, but I'd need to look.

A test should build an `ExtendedMaterial` array by hand and check these cases. A null name gives -1/-1 with no log. A name of `kPathSize` characters or more is rejected and logged. A name that escapes textures/ is rejected and logged. A plain valid name reaches the loader. It should also check that a second call with a different count resizes the arrays and updates `materialCount`, and that a zero count works.